At present a batch's totals can only be trusted to be bit-for-bit the same across runs if the whole batch runs in one place. I want to split batches into smaller work units, one per focus position, so that threads and processes can share the load more evenly. The results must stay exactly the same however the units are spread over threads and processes, and the region figures must match on every process. A batch must not take more memory than its double totals take now. Totals that are negative, not finite or too large must still be rejected with an error.

Today a `BatchGrid` collects a batch in double precision. Histories go into the running `chunk`, and `flush` adds the chunk to the totals. `DoseMoments` then takes the batch as `BatchTotals` through `addCells`, `addReference` and `addRegions`, and `quantised` turns each value into the fixed point that `merge` adds exactly. This is reproducible only because one thread runs the whole batch, looping over every part and bin, so the double additions always happen in the same order. If I hand a batch's focus-position units to different threads or processes, the partial doubles get combined in whatever order the units finish. Floating-point addition is not associative, so the last bits would drift between runs with different thread or process counts.

The fix is to quantise each unit's total once, when the unit finishes, and to sum the units as integers, which are indifferent to order and place. I could instead keep one double grid per unit and combine them in a fixed order. That means holding up to one grid per focus position for each open batch and waiting for stragglers, which costs far more memory. A plain `u128` per cell would double the 5.6 MB a batch takes now. So I keep a 64-bit low word per cell and allocate the high words only when a carry first appears, which happens only in extreme runs. `add` must carry when the low word wraps around as well as when the value has bits above 64. Copy assignment must clear any high words the target already has when the source has none. The unit's kerma gets its own `u128`.

Adding a unit visits every cell, so it has to be cheap. I add a `flushed` flag to `BatchGrid`, set by `flush` and reset by `clear`, so a unit that never flushed reads only its chunk. In either case I quantise the double sum of total and chunk, the same value `flush` would give, and skip cells that are zero. `quantised` gets a 64-bit rounding path for values below 2^63. `DoseMoments` needs overloads that take the integer sums and the `u128` kerma, with a range check that throws `std::overflow_error`. The region figures need raw values computed from the integers, so every process sees the same inputs. The parallel runner has to change to schedule units and track how many units of each batch are still open.

A test should check the following. The total and chunk are quantised once, as a sum. The grid is left fully clear with `flushed` false and `chunkHistories` at zero. A second unit adds on top of the first. Small values never allocate high words. A negative total throws. A carry into the high words and copying between sums with and without high words deserve a test too.